The office package loader has to read zip entries straight from the open file, and it must no longer depend on libzip. To do that, the file layer needs a way to read bytes at a given offset without moving the file's current position. Several readers should be able to do this at once without getting in each other's way.

Today InputFile offers read and read_into, which advance the descriptor's shared position, so the handle is effectively sequential. Package used to hand the descriptor to libzip through zip_fdopen and let it do the seeking. Now the package owns its own ZipArchive built on the InputFile, and that archive has to jump between the central directory, local headers and entry data. Seeking and then reading would work, but it mutates shared state and breaks as soon as two entry readers overlap. I'll add a const read_at that uses pread with an explicit offset, so the position is never touched.

Like read_into, it retries on EINTR, turns other errors into raise_os_error with the path, and loops until n bytes arrive or pread returns 0. A short count therefore means end of file, which the header comment promises. The offset plus bytes already read is cast to off_t. A test should check that a read past the end returns fewer bytes, and that a later plain read continues from the position it had before read_at.